Shadow rays spend too long in the hierarchy walk. For each plain box, the walk asks the ray slabs for the exact answer to "does the ray reach this box before the light?". That exact answer often has to sort out edges and corners and run the box's face tests. The shadow walk does not need that precision, because everything under a kept box is tested for itself anyway. I want a cheaper box test for this walk that never drops a box the exact test would keep, and keeps few extra boxes. The hot path should also stay free of calls.

Today the shadow walk calls `HitsBefore` for every plain box. `HitsBefore` goes through `Hits`, and `Hits` runs `Measure`, which computes the six slab values and then `Decide`, which sorts the box into miss, hit or undecided. When the slabs miss, the widened slabs decide. When they are undecided, the code falls back to `GEO_Box::HitByRay`, the full face tests. After all that, `HitsBefore` loops over the three axes again to find the widened entry and compares it with the limit. For a box the ray passes near an edge or a corner, the expensive path is the one taken. Every step is also a separate function the compiler may not inline inside the walk's loop.

My observation is that, besides the face tests, `HitsBefore` says false only in two cases: the widened slabs miss, or the widened entry lies beyond the limit plus the tolerance and margin. `HitByRay` can also say false for a box the widened slabs still touch. Dropping such a box is a refinement the shadow walk can do without, since a kept box only costs a descent and the entries below are tested for themselves. So I will add `MayHitBefore`. It computes the plain slabs, the margin and the widened entry and exit, and it rejects a box only on the same two conditions that `HitsBefore` would use on the same values. It skips `Decide`'s classification and the face tests.

Rather than duplicate arithmetic, I will factor out three pieces. `PlainSlabs` computes the six values and reports NaN or reversed slabs. `SetMargin` computes entry, exit and margin, and fails when the margin is not finite. `WidenedEntry`/`WidenedExit` apply the tolerance per axis. `Measure` and `Decide` will then use these same pieces, and `HitsBefore` and `Hits` will use the widened helpers. That way both tests see bit-identical values and the "keeps everything HitsBefore keeps" claim rests on shared code. When no axis lacks a direction, the widened helpers can use a straight max/min over three axes instead of the loop. Reordering the max and min is fine because no slab value is NaN once measured.

The rare cases fall back to `HitsBefore`, but through a `[[gnu::noinline]]` wrapper so that they stay out of the walk's loop. These are a ray that is not plain, a scale above 1e150, NaN or reversed slabs, and an infinite margin. With an infinite limit, the limit expression is infinite and the box is kept, as before. The fast path counts `TestBoxNIntr` once; the fallback counts through `Hits` as it does now.

To make the inlining stick, I will mark the hot members with `ZAVO_INLINE` from a new hot-inline header. That covers `Cross`, `Hits`, `Measure`, `Decide` and the new helpers, and also the walk's `Cross` and `QZIntrStack::Insert` elsewhere. In the shadow walk I will switch the plain-box test to `MayHitBefore`. I will also work on the pending stack as a local moved out of the thread-local vector and hand it back on every exit through a small destructor, so the loop is not reloading a thread-local. `Cross`'s behaviour should be unchanged; it is only marked for inlining.

The test should pin the one-sided guarantee. Over all cases, and for limits of infinity, beyond the box, and halfway to the entry, `MayHitBefore` must be true wherever `HitsBefore` is true. I will also check that the comparison is meaningful, with more than 1000 kept, and that extras stay under a tenth of the questions asked. The cases deliberately aim at edges, corners and rays starting on faces, so some extras are expected.